The normalization layer source has drifted from the project's formatter style. A few short helpers are split over several lines even though they fit on one, and the lambda passed to eachBundle in fwdMap is indented at the argument column rather than the block style the formatter produces. Running the formatter should leave this file unchanged, so future edits produce clean, reviewable diffs.

The code in this file behaves as intended. The issue is only layout. saturatedByte clamps an int64 to the int8 range, but its short body is spread over three lines. In vin_BundledNormInt8Layer::fwdMap, the lambda handed to eachBundle breaks after kNormInt8FwdMap and is aligned under the opening parenthesis. Its body computes a factor with int8Factor from ebs_dotProduct and writes rounded, saturated bytes. The formatter, at what looks like a 100-column limit, would join saturatedByte onto one line and hang the lambda off the call line with ordinary block indentation. Other sources in the project are being brought in line with the same settings.

I want the formatter's output exactly, not a hand-tuned layout. That way the next formatter run is a no-op here. Tokens, expressions and the order of statements stay identical: the factor computation, the (factor * inA[c] + 0x8000) >> 16 rounding, and rImgA.expE = kNormResultExp afterwards. No test needs to change. The build and the existing layer tests should behave exactly as before, and a formatter check on this file should pass.